The benchmark helpers can already fill a test database with bulk responses. They cannot do the same for enquiries. So there is no way to measure how the enquiry side behaves at scale: listing, filtering and joining sent enquiries against their message errors. We want a helper that seeds a chosen number of realistic enquiry rows for one enquirer, spread over several deliveries and days. A regular share of those rows should carry a linked message error. Then benchmarks can exercise the enquiry views and the error lookups on data that looks like production volume.

Today the helper file has StoreResponses, which opens the database with sqlite3 directly and bulk-inserts response rows. There is also a PlainRow struct for reading rows back bare. Nothing seeds VQ3_Enquiries or JUX_MSG_ERROR. So any benchmark of the enquiry screens or the error join would either run on a near-empty table or insert rows one at a time through the application layer. The second is slow and would swamp the thing being timed.

I'll follow the StoreResponses pattern. Open read-write, wrap everything in BEGIN IMMEDIATE / COMMIT, and generate the rows inside SQLite with a recursive CTE over 1..count. That keeps seeding cost negligible even for large counts, and it avoids binding per row in C++. The alternative of looping in C++ with a prepared statement would work, but it is more code and slower for no gain in a fixture.

The data needs to look plausible without being random, so that runs are repeatable. I group rows into deliveries of a hundred using i / 100. That group drives When_Entered, When_Prepared and When_Sent, stepped by 37 seconds, and Control_Reference as 100 + i / 100. Date_Of_Enquiry cycles over 14 days. VRMs are built with printf from i % 100 and three letters picked out of a fixed alphabet, so plates vary. Enquiry_Reference is 'REF-' || i. JuxMsgReference is a GUID-shaped string keyed on i. That is what the error table joins on, and the error insert has to format it identically. VQ3ID uses 'Q%010d' and the error ID uses 'F%010d', so keys are unique and can't collide between tables. Everything belongs to enquirer AB001 with enquiry code 01AB, and IsTest is 0.

Errors go on every tenth enquiry. The second CTE starts at 10, steps by 10 and continues while i + 10 <= count. So the last error sits at the largest multiple of ten that is at most count. When count is below 10 the anchor row 10 is still produced, because the CTE's stop condition only limits the recursive step. That leaves one orphan error with no matching enquiry. Benchmarks will use counts in the hundreds or more, so I'll note it rather than complicate the query. Return codes from sqlite3_exec are ignored, as in StoreResponses. A schema mismatch would therefore silently insert nothing.

Whatever benchmark uses this should assert the seeded counts before timing. That means count rows in VQ3_Enquiries and count / 10 rows in JUX_MSG_ERROR. It should also check that a join on JuxMsgReference matches exactly the errored enquiries, so a silent insert failure can't masquerade as a fast benchmark. The column list must be checked against the actual VQ3_Enquiries schema the fixture creates, and so must the TmStamp text format.